The busy-workers tests depend on fixed sleeps that assume a long request takes seconds to convert. The time actually varies about tenfold between builds and machines, so the tests are flaky. On a fast machine the long work can finish before the short requests are checked. On a slow or loaded machine, a client may leave before its work has started, or after it has finished, rather than midway through its lines. I want these tests to hold on any build and machine by measuring the real cost of the work and waiting in proportion to it, not on a guessed constant.

Today `SendLongRequests` opens one connection per request, sends the long request on each, and then sleeps a fixed second "for their work to begin". The abandonment test sleeps another second on top of that to be "well into its lines" before it closes or resets. The first test sends exactly `workers_` long requests and then expects none of them to be answered within 100ms after the short requests are served. All of this rests on the comment's claim that 60 long lines "take seconds to convert even in a fast build". That claim is what fails. In a fast optimized build the whole body may convert in well under a second, so the fixed sleeps overshoot. In a slow sanitizer build, or on a loaded machine, they may undershoot.

My fix is to measure first. A helper sends one long request on its own connection and times it until the 200 reply arrives. It uses a generous read timeout so that a slow build still completes. Each case then scales its waits from that duration, `one`. `SendLongRequests` takes the settle time as a parameter rather than hardcoding a second. I considered just raising the constants, but that slows down fast runs and still does not promise correctness on a slow one. Measuring adapts in both directions.

In the first test, the slots must stay busy long enough for the short requests to be served while the long ones are still pending. Sending only `workers_` requests may not keep the slots busy long enough if the work is quick. So I send `max(workers_, 4 * slots_)` requests. That queues about four times the work of one behind the slots, and I settle for `one / 4`. With that much backlog, the check that no long reply has arrived yet can read with a 0ms timeout and need no grace period. Similarly, the dropped-work test sends `3 * slots_` staying requests. The leaving clients' work then really waits behind the staying work, which keeps the slots taken for about three times one request's work.

The abandonment test is the hardest case. The client must leave while its conversion is between lines, not before it starts (which logs `kWorkDropped`) and not after it ends. A single fixed delay cannot guarantee that under load. So I start at `one / 2` and try up to four times. Before each attempt I count the existing dropped and abandoned entries. After each attempt I poll for up to `2 * one + 5s`. A new abandoned entry is success. A new dropped entry means the client left too early, so I multiply the delay by 3/2. Neither entry means it left too late, so I halve the delay. The assertions on the message text stay the same. They run on the captured entry, after asserting that one was found.

Counting entries without waiting requires pulling the log-filtering loop out of `WaitForEntries` into an `Entries(event_id)` helper. `WaitForEntries` then becomes a poll around it. The dropped-work test's final check that nothing was abandoned called `WaitForEntries(kRequestAbandoned, 0)`. That returns whatever is logged at the first poll, so `Entries` does the same job more directly.

The tests should pin down three things. Short requests are served while every slot holds long work. Clients that leave while queued get their work dropped and never abandoned. A client that leaves mid-conversion gets its conversion abandoned before the last of the 60 lines. The comment about "seconds" also has to go.